The code-page conversion keeps its own private routines for writing a character as UTF-8 and for reading one UTF-8 character back. That logic is general, not specific to code pages, and other parts of the project probably need the same thing. A private copy invites drift, where one copy gets a fix and the other does not. I want one shared UTF-8 encode/decode used by the code-page conversion. Its output and its handling of malformed input should stay exactly as they are today.

Inside its anonymous namespace, the code-page conversion file defines AppendUtf8 and NextUtf8. AppendUtf8 writes one, two or three bytes, depending on whether the character is below 0x80, below 0x800, or above that. It has no four-byte branch. That is enough here, because the characters it receives come from a code page, and the high-controls table holds char16_t values. NextUtf8 reads a lead byte for one to four bytes and checks that each continuation byte matches 10xxxxxx. It returns nullopt on a bad lead byte, on a bad continuation byte, or when the sequence would run past the end, and it advances pos only on success. It does not reject overlong forms or surrogates.

I will move both routines into a shared utf8.h and include that header here, so the file has no private copy left. I expect the shared versions to carry the same names and signatures. That way the call sites in this file need no edits. I still have to check that the names and the pos-advancing contract really match. I also have to check whether any other file in the project keeps a similar copy that should switch to the header too. If the shared encoder does handle characters above 0xFFFF, nothing here changes, because those never occur.

The related cleanups nearby do not touch this file. One is dropping the unused TitleOrder::less; the other is pulling the depth-first walk out into ForEachWithLevel. Tests should fix the code-page round trip byte for byte, across ASCII, the 0x80–0x9F range and higher Latin characters. They should also cover malformed input: a stray continuation byte, a truncated final sequence, and a bad continuation byte. Each of these must give the same result as before, and pos must stay put on failure.